Two of the save-fault tests check less than they appear to. In the fault table, the cleanup after each case does not confirm that a folder placed in the way of the career file or the temporary file survives the failed save, and it tolerates a leftover temporary path. In the kill test, the random delay starts at fork time, so many kills can land before the child has begun saving at all. Tighten both so a failed save provably leaves obstacles untouched and nothing temporary behind, and every kill really interrupts a save.

In the fault loop, after checking that the error text appears over the travel screen, the current cleanup decides what happened by looking at the disk. If kSaveFile is a directory it removes it; otherwise it expects GenerationOnDisk() to be 7. It then expects kTemporaryFile to exist exactly when it is a directory, and removes it. That logic reacts to what it finds rather than to what each fault set up. If the save code deleted the directory standing in for the career file, the test would fall into the generation check and might still pass. A directory left at the temporary path is accepted in every case, not just the one that created it. And nothing checks that a folder the user put in the way is still there after the failed save.

I want each fault to say which folder, if any, it puts in the way. I'll add a field to Fault that defaults to nullptr and set it to kSaveFile or kTemporaryFile for the two folder cases. After the save, that folder must still be a directory, which I assert before removing it. The previous career is checked whenever the folder in the way is not the career file. In the career-file case there is no earlier career to compare, because the fault removed it. Finally, the temporary path must not exist at all. Cleanup now follows the fault table rather than guessing from the disk, so a save that removes or swaps out an obstacle fails the test. Comparing `folder_in_the_way != kSaveFile` by pointer is fine here, because the field is set from the same constant.

The kill test sleeps a random time up to about one and a half save durations after fork, then sends SIGKILL. Fork, process start-up and alarm setup all count against that sleep, so a share of iterations probably kill the child before SaveCareer runs. Those iterations prove nothing about atomicity. I'll open a pipe before forking. The child writes one byte just before entering its save loop, and the parent blocks on reading that byte before starting the random sleep. That way the sleep is measured from the start of saving. If the read does not return one byte the iteration fails, and the child exits with status 1 when its write fails. The parent closes both ends right after the read so descriptors don't pile up across up to 300 iterations.

What the tests should pin down: each folder placed in the way still exists after the failed save, no temporary file remains, and the earlier career is intact wherever one existed. In the kill test, every kill falls after saving has started.